Reading a wide store, one with thousands of short series, spends too much time per row on the integrity check. Every row a reader lists runs `check_of`, and each call allocates and frees its own hash state. Readers that join tables also need the check expression with every column under a table alias. Today they get that by cutting the expression's text apart at commas and parentheses, which is fragile. I want the check to cost less per row and the aliased expression to be built directly. Every row check already stored must still match.

Today `check_of` calls `XXH3_createState`, resets it, feeds each argument through `feed`, takes the digest and frees the state. That is one heap allocation and one free per row. `feed` streams the bytes piece by piece: a type byte, then eight little-endian bytes for an integer or double, or for text and blobs an eight-byte length followed by the bytes. A reader goes through this for every chunk row and every facts row it lists, so on stores with many small series the allocation and the many small updates add up.

My plan is for `feed` to append those same bytes to a `std::string`. `check_of` then hashes that buffer once with `XXH3_64bits`. I make the buffer `thread_local` and clear it on each call, so its capacity is kept between rows and the steady state does no allocation at all. The part I have to be certain of is that the values do not change. The byte sequence is identical, and XXH3's one-shot and streaming forms give the same digest for the same input, so every `row_check` already on disk still matches. A test should pin this down: compute `check_of` over a fixed set of values covering NULL, 0, '', a negative integer, a double, text and a blob, and compare against digests recorded from the current code. A test should also check that an existing store still verifies cleanly. Reentrancy is not a concern: `check_of` does not call back into SQLite in a way that could run itself again on the same thread before it finishes. The zero-length case stays guarded by `n > 0`, because SQLite may return a null pointer for an empty text or blob.

The second problem is the expression itself. `CheckedTable::check` is a literal SQL string, and `CheckedWalk::with_prefix` rebuilds it by finding the first comma and then splitting on commas and parentheses to put "f." or "c." in front of each column. That only works while no column expression contains a comma or a parenthesis, and it duplicates knowledge that belongs with the table list. Instead I store each table's columns as a `std::vector<const char *>`, in the same order as now. A `check(prefix)` method produces `check_of('<name>', <prefix><col>, ...)`, with the prefix defaulting to empty. Doing it this way keeps the column order defined in one place. I reject a smarter text parser because it would still be guessing at structure we already have. The column lists have to be copied exactly, since any change of order changes the hash.

`row_check_sql` gains an optional prefix and returns `t.check(prefix)`. Callers that used the old field now call `t.check()`: the fault scan, `check_rows` in the backend, and the upgrade's `UPDATE ... SET row_check`. `CheckedWalk` drops `with_prefix` and asks `row_check_sql` for "f." and "c.". The standalone checker's chunk query, which reads `FROM chunks c`, should pass "c." too, so that no bare column name can be mistaken for one from its correlated subqueries. Any other use of the old `check` member still needs a look, but the type change will make the compiler find them.

In the same pass I give the walk a `thread_local` decoder, keep the blobs in one shared buffer instead of one string per row, and let the backend treat newly created series as already checked. These are separate from this file but serve the same wide-store reading and writing.

Beyond the digest test, a test should confirm that the prefixed expression and the unprefixed one give the same value on the same row. A verify run over a store with chunk and facts rows should still report no faults.